The pyramid and gradient operations on planes and plane arrays are members of `matrix` and `matrixarray`: building a pyramid, collapsing it, taking level-by-level gradients and their transpose, keeping the larger or smaller gradients, magnitude and maxabs. Because of that, the core matrix type carries knowledge of pyramids and filtering that belongs with the pyramid code. The header even has to send readers elsewhere for these operations. The pyramid operations should be free functions declared next to the rest of the pyramid helpers, and callers should be updated. Results must not change.

Right now this file defines `matrix::magnitude`, `matrix::maxabs`, `matrixarray::pyramid`, `collapse`, `dimlike`, `mul`, `add`, `gradients`, `gradientsT`, `keeplargergradients` and `keepsmallergradients` as member functions. Callers in this same file already use them through the member form. `gradpyramid` calls `gauss.pyramid(...).gradients(...)`, `PyramidGradientsT` calls `scratch.gradientsT(...)`, and `MultiresolutionGradients` calls `levels.gradients(...)`. The header comment says that the reductions, expansion, differences and pyramids themselves are members, which shows how the responsibility is split today. It also means the matrix classes end up depending on pyramid logic.

I plan to turn each of these into a free function that takes the target as its first parameter. `magnitude(m, a, b)` sizes `m` like `a` and fills it in parallel with the square root of `SquareSum`. `maxabs(p)` gives the largest absolute value and returns 0 for an empty plane. `pyramid(ma, plane, limit, laplacian)` and `collapse(ma)` come next. `gradients` takes the array as a const reference and hands it back as before. `gradientsT`, `keeplargergradients` and `keepsmallergradients` return the array they modify. The bodies stay the same apart from qualifying `n` and `m[i]` with `ma.`. Each function keeps returning its target, so chaining still works, for example `gradients(pyramid(gauss, m, limit, false), ...)`. `pyramid` now calls the free `extend(ma[0], plane)`, which the filter code provides, so I include `numeric/filters/filter.h` for it. The other file shows that `mirrorpad`, `extend` and `rollfrom` are becoming free functions in the same way.

I am not porting `dimlike`, `mul` and `add` here. They are general array arithmetic with no pyramid meaning, so they should not go into the pyramid header. Their callers still need a look to see whether they move somewhere else or are no longer used. I also considered keeping the members as thin wrappers around the new functions. I prefer not to, because two spellings of the same operation would invite drift, and the goal is for the matrix type to stop knowing about pyramids. The header gets the new declarations together with a description of `pyramid`. `WeightGradients` loses its declaration from the header, and whether its definition and its callers are dealt with still needs checking.

Several edge cases must behave as they do now. `keeplargergradients` and `keepsmallergradients` loop up to the minimum of the four array counts. `gradientsT` resizes to the smaller of `g1.n` and `g2.n`, and sizes each level as one column wider than `g1[i]` and one row taller than `g2[i]`. `collapse` runs from the coarsest level down to level 1, so a single-level array is left as it is. `pyramid` with `laplacian` subtracts the expanded coarser level from every level except the coarsest. `PyramidGradientsT` still returns early when `scratch.n == 0` after calling `gradientsT`.

Every other caller of the old members in the project has to switch to the free form, for example `x.magnitude(a, b)` becoming `magnitude(x, a, b)` and `a.maxabs()` becoming `maxabs(a)`. The compiler will point at any call I miss once the members are removed from the class declarations. Those class declarations in the matrix header need editing as well. Name lookup needs watching: a local variable or member called `gradients` or `pyramid` could shadow the free function. Ambiguity with other overloads also needs checking, since the same names now live at namespace scope.

Tests should confirm that results are bit-identical to before. A Gaussian and a Laplacian pyramid built from odd-sized planes should come out the same, and `collapse` after a Laplacian `pyramid` should reproduce the padded level 0. `gradients` followed by `gradientsT` should satisfy the adjoint identity, the dot product of the gradients with g1 and g2 equalling the dot product of the plane with the result of `gradientsT`, for both diagonal and forward differences. `keeplargergradients` should be tested with arrays of different counts. `maxabs` should return 0 for an empty plane, and `magnitude` should be compared against a scalar reference.